When config.json cannot be used at startup, the only record is a single sentence from AppConfig::loadProblem(). That sentence is written for the log and mixes the path, the reason, what happens this run and where any copy went. The settings screen needs to tell a person plainly why the file was not used and, once it has been kept aside, where their copy is now. Picking these apart from the log text would be fragile. Expose the reason and the copy location as separate facts. Keep the copy location current after a later save keeps the file aside.

Today every load problem goes through reportOnce, which logs the text once and stores it in RunRecord::problem. There are three paths. A file that cannot be decoded is kept aside at once and reported with its copy name. A file that cannot be decoded and also cannot be kept aside goes through deferKeepingAside. So does a file that cannot be read for any reason other than ENOENT or ENOTDIR. On that deferred path, write() later keeps the file aside before saving and appends "; it was kept aside as …" to the problem string. The only way to learn the reason or the copy path is to parse that prose.

I want to keep loadProblem as it is, since the log and the existing tests rely on its exact wording. Next to it I'll store a structured LoadFailure in the RunRecord holding the reason and an optional copy. Inside reportOnce it is set only when the problem text is set, so the two can't drift apart. The first problem wins for both. On the immediate keep-aside path I build the reason once ("cannot be decoded (…)") and use it for both the text and the struct, so the wording matches. On the deferred path the reason deferKeepingAside already receives becomes the struct's reason with no copy. Then write() fills in the copy at the same point where it appends to the problem text.

The accessor should mirror loadProblem. It takes recordLock and returns nothing when the record belongs to a different config location, for example after tests switch data folders. The struct needs defaulted equality so callers and tests can compare whole values.

Tests should cover a few cases. A damaged file should give a reason that starts with "cannot be decoded (" and a copy equal to the kept-aside path. A folder in the file's place should give exactly "cannot be read (Is a directory)" with no copy, and after one save the same reason with the kept path. The settings view model will probably build its config line from these parts. Its own test should check that the line shows up and is logged only once.